Reading a large JSON document into typed records and maps is slower than it should be. Every object member's name is compared against each field name of its record in turn. Every map entry is inserted with a full tree search, even though maps are usually written in key order. A big status holds thousands of records and entries, so this cost adds up. I want decoding to get faster without changing results. Exact names must still win over case-insensitive ones, unknown members must still go where they go today, and duplicate or out-of-order map keys must behave as before.

Today `RecordFrame::Key` calls the free `MatchField` with the field-name vector that `FieldNames<T>()` collects once per record type. That function scans all names for an exact match, and only then scans again with `EqualFold`. So every member of every record pays up to a full linear pass of string comparisons, and a miss pays two. `MapFrame` calls `try_emplace(std::move(key))` for each entry, which is a log-n search, and resets the value to `V{}` if the key was already there.

For records, I will replace the vector with a small `FieldNames` class, returned by `FieldNamesOf<T>()`. It keeps the names and a 256-entry table of `int8_t`, indexed by a cheap hash of the key built from its length and its first, middle and last bytes. Each slot holds the single field whose name lands there, or -1 if none or several do. `Match` checks that one candidate first. If the candidate is absent or not equal, it falls back to the same exact scan and then the same case-folded scan as before, so results cannot change. Only the common case gets faster. I prefer this to a `std::unordered_map` or a sorted table because it needs no allocation per lookup, and the collision rule keeps correctness trivial. `kMaxFields` being 64 means an index always fits in `int8_t`. An empty key hashes to slot 0 instead of indexing into nothing. The frame also gains a `next_` position, for where the next member's name might be looked for first. Callers of the old `MatchField` need updating. The definitions in the source file move to the class, and probably nothing else uses the free function, but that still needs a look.

For maps, if the map is empty, or the last key compares less than the new one under `key_comp()`, I insert with `out_.end()` as the hint. That is amortized constant time, and the key is known to be new, so no reset is needed. Any other key takes the old `try_emplace` path. So a key equal to the last one, or out of order, still replaces the earlier value with a fresh `V{}`.

Tests should cover several cases. A record whose names collide in a slot must still match each of them. A case-insensitive key must match, with `exact` left false. An exact name must beat a fold-equal sibling. An empty key and an unknown key must still reach `Unknown` when it is kept. For maps, sorted input, reverse-ordered input, and a repeated key where the later value wins must all give the same result as before.